Case-insensitive text comparison is very hot: SQLite calls it on every index search and sort. Many columns hold the same text on many rows, such as one date repeated, yet identical strings still go through the full comparison. Identical texts should compare equal immediately, so that sorting and searching such data gets faster.

Right now compareNoCase skips the leading bytes that are byte-equal and below 0x80, up to the length of the shorter string. After that it still has to handle whatever follows. When both texts are identical, for example the same date on every row, the loop covers the whole string and then the remaining end-of-string logic still runs. If the text contains any byte at or above 0x80, the skip loop stops there, and the rest is compared the slow case-folding way even though nothing differs.

An equality check on the two string_views up front returns 0 for exact matches. It compares sizes first, so it costs little when the texts differ, and it handles the non-ASCII case the skip loop cannot. I'm keeping the same skip loop and extending its comment, and adding the equality check before it. A test should pin down that identical ASCII strings, identical non-ASCII strings in UTF-8 and in Windows-1252, and two empty strings return 0. It should also check that the existing case-insensitive results stay the same.